Today only exports and previews answer a full disk with a clear 503 sentence. Every other write in the project routes (saving records, uploads and so on) lets the disk-full failure escape as a generic error. The client cannot tell that nothing was kept, or that the same request will succeed once space is freed. Each writing route should refuse a full disk with a 503 that names what it was doing. The OpenAPI description should document that answer for every such route.

At the moment the mount step copies each row of PROJECT_ROUTE_TABLE onto its Route: the body size and the failure statuses. Nothing says what the route writes. So dispatch cannot word a disk-full refusal per route. The exporter's private kDiskFullMessage is the only sentence of this kind. I want every non-GET row to carry a write action name, taken from a separate WRITE_ACTIONS list keyed by method and path. That name is stored on the Route, and dispatch turns a disk-full exception from the handler into disk_full_refusal(route.write_action). I could hard-code "if method is not GET" in dispatch. But the sentence needs a verb per route, and a separate list can drift from the table. So I guard it twice. A static_assert checks that the list's size equals the count of non-GET rows. At mount, write_action_of throws logic_error when a writing row has no entry or a GET row has one. The size check alone would miss swapped or misspelled paths.

Detecting a full disk needs the SQLite connection's system error. So dispatch asks while the session still holds its connection. The commit queue's leader tags waiters' failures, because a waiter never sees the failing connection. The export path moves to the shared refusal with action "export". The openapi 503 entry must now appear for any route with a write action, not only those listing 503, and it should quote the exact detail sentence. Tests should pin that a GET route gets no 503 for a full disk. They should also pin that a write route returns 503 with its action's sentence, and that a table mismatch fails at start-up.